When the Gateway manifest says the launcher itself must be updated, the pass always goes straight to the Gateway installer. A per-user launcher, installed under the user's data folder, should instead replace itself with the new build. The data folder must be handed to the new build while it starts, and taken back if it does not start, so a broken release cannot leave the user without a launcher. The graphical launcher and the ivra-update command both need this. They differ in how they watch the handover.

Right now UpdatePass reacts to GatewayAction::SelfUpdate by calling startGatewayUpdate() directly. That is the only route it knows. A per-user launcher, one whose application directory sits under the launcher root, needs a different path. It should fetch the new build, start it, and give up the data folder lock while that build comes up. I'm adding a private replaceLauncher() to make that decision. It reads failed versions from the state file on disk, because other launcher processes record them there. It probably falls back to startGatewayUpdate() for installs that are not per-user. The pass holds the job in a QPointer<LauncherUpdate>, and dropJobs() has to drop it.

The pass stays free of process and lock handling. It emits signals and the owner acts on them. launcherHandingOver means release the InstanceGuard. launcherKept means the new build failed and this process takes the folder back. launcherSwitched(exitCode) means this process ends. gatewayChecked fires once the manifest is accepted, so a freshly started build can report that it works that far. setLauncherUpdateMode picks between watching the new build from a window, which is the default, and the ivra-update way of checking the build and then running it.

persistState must not clobber the launcher entry that another process wrote, so it reloads that entry from disk before saving. Tests should pin down four things. SelfUpdate on a per-user install goes through replaceLauncher. Recorded failed versions are never retried. The handing-over and kept signals pair up when the new build doesn't start. A save keeps the launcher entry that is on disk.